The place-matching code that turns a comma-separated place text into gazetteer matches is harder to read than it should be. The step that handles parts named like a country is called after only one of its effects, dropping towns, though it really decides when such a part should be read as the country. The helper that collects the countries of the later parts is split across two functions for no benefit, and its comment is vague. The main loop's intent is not stated. Readers should be able to follow the logic from names and comments alone, with matching behaviour unchanged.

At present, context_of hands each part to add_area_countries, which loops over the places and inserts the country_code of every place for which is_area holds. That helper has no other purpose, and splitting it out hides the one thing context_of does. I will fold the double loop into context_of itself. Its comment says "the areas of these parts", which leaves open what an area is. I will spell it out: the countries of the regions, counties and countries the parts name. The result set is built exactly as before.

The bigger problem is the name drop_towns_named_like_countries. Its own comment says more than that. It keeps the country reading of a part, so "Mexico" means the country and not the state of México. It keeps the town when the later parts place the text only in other countries, as in "Lebanon, PA, USA". It also keeps a region of that name in another country, as in "Atlanta, Georgia". So it is a rule for reading country-named parts as countries, not a filter on towns. I prefer renaming it to read_country_parts_as_countries over rewriting its comment, because the call site in compute_match_set is where readers meet the name. The body stays as it is. The function probably has internal linkage, but I still need to check the project for any other caller or declaration before renaming.

In compute_match_set, I will add a comment over the loop. It tries the first named part as the town, then each later qualifier in turn as the answer, read as a region, county or country through areas_of. No behaviour changes, so no new test is needed. The existing matching tests, including cases like "Lebanon, PA, USA" and "Atlanta, Georgia", should pass unchanged, and that is what I would confirm.